In the SMS manager window, the "Текущие задачи" page, shown under the "debug" switch, holds only a list of engine works and two tool-bar actions, "Пуск" and "Баланс". There is no way to see the messages of a chosen work or its progress. There is also no way to stop or check the current work, and no page for stopping the sending ring. Diagnosing a campaign means guessing from the log. I want this debug view to show the messages of the selected work and its progress, and to offer stop and check actions for that work and for the ring.

Right now the constructor builds TabSheet1 as a tool bar with two local actions over a single LBWorks list. The header has no members for a message view, a progress bar or more actions, so nothing can reach them outside the constructor. I'll make the tool-bar actions members: aStart, aStopCurrent, aCheck and aBalance. I'll put LBWorks beside a new SMSGrid table in a splitter and add a PBWork progress bar under them. The grid gets an extra "код" column only when the debug switch is on. A second page, TabSheet2, holds BRing and BStopRing. BRing stays disabled because the ring has no action of its own. The header also declares TabSheet5 and an LBSMSList view, which the constructor still has to build.

The work list belongs to the engine and changes under the engine's threads, so I can't hold a TWork pointer taken at click time. I'll add lockSelectedWork, which finds the work of LBWorks' current line only while it is still listed and keeps the list locked, and unlockWork to release it. LBWorksClick runs on currentRowChanged and sizes the message views. RepaintWorkViews runs from the timer and fills them from that work. StopCurrentClick and CheckCurrentClick go through the same lock. Looking the work up again on every timer tick lets a work that disappears simply leave the views alone, with no dangling pointer.

Edge cases are an empty list, a row whose work is gone, and a debug switch that is off. A test should select a work and check that the grid's row count matches its messages and that the progress value matches. It should also check that the stop action affects only the current work and that removing a work mid-display does no harm.